When the full-screen saver collects the monitors it will cover, that collection runs inside a callback of the system's monitor enumeration. If memory runs out while a monitor is being recorded, the exception unwinds through the system's frames, which is undefined behaviour. It should instead stay inside the callback and end the enumeration. The monitors not yet collected simply get no cover, and the saver carries on. A test should prove it.

CollectMonitor pushes each monitor's area onto the vector passed through the LPARAM. A failing push_back throws std::bad_alloc straight out of a CALLBACK that EnumDisplayMonitors invoked, and C++ exceptions must not cross those system frames. The fix belongs in the callback itself. I catch everything around the push_back and return FALSE, which stops the enumeration and keeps whatever was collected so far. Catching higher up, in CoverOtherMonitors, would be too late, because the unwind through the system would already have happened. I also flatten the GetMonitorInfoA check into an early return TRUE, so a monitor whose info cannot be read is still skipped and the enumeration continues. The same rule applies to other system callbacks, such as the link label's click path, so those are probably being handled alongside.

To test it I need allocation that fails on demand. I replace the global operator new with one backed by HeapAlloc that throws while a thread_local flag is set. It only affects the thread that sets the flag, so other threads keep allocating. The matching deletes go to HeapFree. The test creates a full-screen saver window, sets the flag, calls CoverOtherMonitors, and clears the flag. It should pin down that nothing escapes and that the cover list comes back empty. It then destroys the window and discards the quit message so later tests start clean.